Mail checks today only start when the user asks for one, and every check behaves as if someone is watching. It opens error boxes, the ID and password form, and questions about the server. We want checks that run on a timer in the background. They must never pop up a box. Anything that goes wrong, or anything that needs the user, should be reported on the status line and kept as a reason the caller can read. The caller should also learn which mails arrived, so it can tell the user about them.

The check currently starts through MailCheck::start() with no arguments. The worker-side Run always installs the normal TrustHooks. When no POP3 server is set, it marks the outcome as failed and shows a box through WindowThread. Missing credentials open IdPassForm. Failures go through showError. That is right when the user presses 受信, but a timer firing while the user is away would leave boxes stacked on the screen. So I am giving the header a Mode enum, User or Timed. It is passed into start() and kept in m_mode, with User as the default so existing callers don't change. A timed Run is quiet. It installs quiet trust hooks that only set a needs-user flag. Failures are routed through a tell() helper that, when quiet, appends the reason to Outcome::failure once and puts its first line on the status line.

The quiet messages need words of their own. One, kAskTheUser, covers a server question the user must answer. Another, kNoAccount, covers a missing ID or password. Both point the user to the 受信 button. I am also adding Outcome::newMail, a list of "差出人: 件名" per stored mail in order, so a notifier can show what arrived. Rather than make every consumer connect to a specific check's finished() signal, I am adding a static addFinishListener that takes a context object. A timer owner then hears about every check, including the user's own, and receives the mode with the outcome. Listeners whose context is gone are skipped. I want the same shape for TyakuForm's received-opened listener, so a notifier can clear its state when the user looks at the history.

Tests should pin several things. A timed check with no server or no account opens no window and sets failure to the right text. Repeated reasons are not duplicated in failure. newMail matches the stored count and order. Listeners run before finished() and stop once their context is deleted. A user-mode check still shows its boxes.